The options and save-as dialogs each carry their own copy of the Enter/Escape handling: Enter closes with 1, Escape with 2. The copies can drift apart. Every dialog should answer Enter and Escape the same way, from one shared definition, with each dialog's own keys, such as F5 in save-as, still working.

TOptionsForm has a private HandleKey that ends the dialog with done(1) on Key_Return or Key_Enter and with done(2) on Key_Escape, and returns false for any other key. It is called from keyPressEvent and from the eventFilter that watches the TKelShapeButton children. TSaveAsForm repeats the same rule as a switch and adds F5 for Refresh. I am moving the Enter/Escape rule into one free function in the app namespace, DialogKey(QDialog&, int), declared beside MakeOkCancelButtons. It calls done on the dialog it is given and reports whether it used the key.

In the options form, HandleKey goes away, along with its declaration in the header. Both call sites call DialogKey(*this, key) directly. Save-as keeps its HandleKey for F5 and hands every other key to DialogKey. done is virtual, so the options form's own done override still runs. A test should check that Enter gives 1, Escape gives 2, and any other key is left unused.